The search engine keeps all of its state in globals: the win/tie counters, the results waiting above the search root, the tie-break generator and the playout generator. Two searches therefore cannot run side by side without corrupting each other, and leaves can only ever be scored by a random playout. The search state should belong to each search instead, so independent searches stay apart. Each search should also be able to score leaves either by playout or by the network evaluator. The existing single-search entry points and console output must behave as they do now.

Right now `select` carries a `Position` down the tree by UCT score. At the leaf it either proves and scores a finished game, expands the node, or calls `playOut(pos)` and backpropagates the result. `backpropogate` bumps the globals `numP1Wins`, `numP2Wins` and `numTies`. It also parks results in a file-static `AboveRoot above` whenever it climbs past the root of the running `SearchScope`. `proveWin` stops at `above.root`, `bestChild` draws ties from `g_seed` through `tieBreakDraw()`, and the playout advances a global generator. Every one of these is process-wide state, and that is the whole problem: a second search would share counters, tie-break draws, the above-root buffer and even the proof boundary with the first.

I want each search to carry its own state in a `SearchContext`: counters, `above`, the tie-break state, the playout generator, and which leaf evaluation to use. Every function in this file gets an overload that takes the context. The old signatures stay as one-line forwards to `defaultSearch()`. In the header, the old globals become references into that default context, so the console modes keep printing `numP1Wins` and the others by name and existing callers see no change. `proveWin` takes the search root explicitly rather than reading a global, and `flushAboveRoot` and `SearchScope` work on the context they were given.

Leaf evaluation is the other half. I could branch on the evaluation kind at each leaf, but the network evaluator probably needs incremental state that follows the descent move by move. So the descent itself has to tell the evaluator about each move. I'll template `selectWith` and `expandAt` on an evaluator with two operations: `descend(before, after)` for every move played, and `evaluate(pos)` at the leaf. `PlayoutEvaluator` ignores `descend` and calls the playout with the context's generator. `NetworkEvaluator` forwards both operations to a `NetworkLeaf`. `withEvaluator` picks one according to `search.evaluation`, calls `begin` on the network leaf at the starting position, and runs the work through a generic lambda. Dispatch happens once per iteration, not once per node.

There are several edge cases. Inside `expandAt`, the chosen child's position is one move past `pos`, so `descend(pos, after)` has to come before evaluating it. Otherwise the network would score a position it hasn't been walked to. A finished game at the leaf never calls `evaluate`, so the proof and winner path stays as before. A standalone `expand` call never goes through `select`, so it needs its own `withEvaluator` started at the node's position. In `getChildHighestUCT`, the fallback to child 0 when `best < 0` stays.

This also touches other code. The playout now takes its generator as a parameter, so the one-argument `playOut(const Position&)` and `runSimulation` move here and forward to the default context's generator. The driver's search loop has to build its `SearchScope` from the context and call `select(search, root)`. It should also reset `search.counters` rather than the globals. The UCT score now comes from `uct::nodeScore`, which I need to check matches what `getUCT` used to compute.

Tests should confirm that the default-context overloads reproduce the old behaviour for a fixed seed: same counters, same chosen move. Two contexts searching separate trees should keep independent counters and tie-break sequences. Flushing above-root results from one context should leave the other untouched. And with the network evaluator, the sequence of `descend` calls should match the moves along the selected path, including the extra move when a node is expanded.